The dock decides which windows it cannot drive from the elevation flag alone. Windows the OS would actually let it control, or block, get misjudged. An example is an elevated dock facing a higher-integrity process. The barrier should follow the mandatory integrity level when it can be read.

Today the Process and Desktop interfaces expose only TokenElevation. The rule in is_process_elevated combines with Discovery's cached elevation flag. An elevated dock treats nothing as behind the barrier. A non-elevated dock treats any process whose token is elevated or unreadable as behind it. The window manager actually enforces mandatory integrity levels, not the elevation flag. So a system-level process is wrongly open to an elevated dock, and a process flagged elevated but at the dock's own level is wrongly walled off. I could infer integrity from the elevation flag, but that mapping is exactly the source of the mismatch.

So I am adding token_integrity_level to Process and own_token_integrity_level to Desktop. Both read the last sub-authority of the mandatory label and return nothing on failure. The Win32 and simulated implementations must follow. The rule then compares levels where both are readable, and falls back to the flags otherwise. One edge case: a process that cannot be opened should only count as behind the barrier for a non-elevated dock. Tests should pin down a higher level blocking an elevated dock, an equal level passing despite its elevation flag, and the fallback when either level is missing.